Datatype implementation files such as the block datatype still include evaluator headers like evaluator/actions.h and evaluator/runtime.h. This couples the datatypes layer to the evaluator. Datatypes should depend only on datatypes and runtime headers, and their include lists should be tidy and alphabetized.

This file lives in the kiv::block namespace. Right now it pulls in evaluator/actions.h and evaluator/runtime.h. Those are probably needed for action dispatch and for the load-form machinery. That makes a datatype depend upward on the evaluator, which is the wrong direction. The same pattern repeats across the error, native, function, map, object, series and cli sources and in the tests. Across the project the action dispatch API is moving to datatypes/action_dispatch.h. Load-form, mold, call_layout and lexer_values also get datatypes homes. I could keep a forwarding evaluator/actions.h shim, but every includer is being updated anyway, so a clean switch is better.

For this file, I replace evaluator/actions.h with datatypes/action_dispatch.h. I replace evaluator/runtime.h with datatypes/load_form.h. I still need to check that nothing else from evaluator/runtime.h is used here. I also sort the includes, which moves fixed_words.h and runtime/stack.h into alphabetical order. No behaviour should change. The full build and the existing block tests are what confirm it, along with a check that no datatypes file still includes an evaluator header.